A proxy failure injected through the in-process transport is picked up whenever a remote proxy is made, apart from the connection it belongs to. The test knob should instead make the next connection that resumes get no link at all, with the stored error, if any, reported for it. That way a test exercises the same "connection could not be set up" path a real transport takes.

Today InProcessServices::open always hands back a fresh LinkImpl. A separate takeProxyFailure hook on Transport lets Connection::remoteObjectProxyWithErrorHandler pull the stored ProxyFailure under mutex_ and feed its error to the handler. So the failure is consumed per proxy, not per connection, and the transport interface carries a test-only knob. Since open now returns an OpenedLink, a link or no link plus an optional foundation::Error, I can fold the knob into open itself. Under mutex_, if proxyFailure_ is set, I move it out, reset it, and return a null link carrying its error. Otherwise I build the LinkImpl and pass no error.

The one-shot behaviour stays the same, and the lock covers only the check, not the make_shared. The header has to move ProxyFailure into InProcessServices' test knobs and drop the takeProxyFailure override. Connection::resume keeps openError_ when the link is missing, and the proxy side reports from that, which still needs a look. A test should pin down that exactly one resume after arming gets a null link and the error, that the next resume gets a working link, and that an empty error reaches no handler.